The GUI's user-facing strings, including the readiness words "Ready" and "Not Ready", are hard-coded in English and cannot be translated. They should go through Qt's translation system so the interface can be localized. The bold coloured status styling should also look the same wherever it appears.

Today status_text returns QStringLiteral("Ready") or "Not Ready", which translators never see. The panes built on it use literal labels too. Those widget classes can simply switch to tr(). The free functions in this namespace have no QObject context, so I'll use QCoreApplication::translate with a fixed context, "tollbeck::gui::status". That keeps both words grouped under one stable context for lupdate. The em dash for an absent value is a symbol, not a word, so it stays a literal. Callers probably compare nothing against these strings, but I still need to check that no test or code matches the English text.

The style sheet string "color: %1; font-weight: bold;" lives in an anonymous-namespace status_style in the folder info pane. PreviewWindow builds the same sheet by hand. I'll move status_style next to status_color and declare it in the header with a short comment. Both places then share one definition and can't drift apart. A test should pin that status_style(true/false/nullopt) embeds status_color(...).name() and is bold. It should also check that status_text still gives the English words when no translator is installed.